In the hostile-archive test, the loop that checks the files written to the target folder calls each entry `spec`. An entry is really a "name=contents" pair for a file that should exist, not a spec. The name should say what the entry holds so the test reads plainly next to the related tests.

In `HostileArchiveTest` the loop over `c.written` copies each C string into a `std::string` named `spec`. It finds the '=' and treats what comes before it as a path under `target`. It asserts that this path is a regular file and that the file's contents match the text after the '='. None of this is a file spec in the sense the zip tests use, where `AddFileSpec` takes a pattern. Sharing the word blurs two ideas across the suite, and the related tests elsewhere are moving away from it too.

I only rename the local to `written`, matching the field it iterates. I keep the `find`, all three `substr` calls, the `u8path` conversion and the failure message text exactly as they are. The case where an entry has no '=' behaves the same as before. No new test is needed. The existing assertions still pin down the written files and the `notWritten` absences, and they should pass unchanged.